The device registry is an empty shell today. Starting the device watch registers an empty map and nothing else. No USB or Bluetooth LE device is ever found, so the app cannot list keyboards, cannot pair a cabled wireless Corvane with its Bluetooth side, and cannot show battery levels. The log never records plug, unplug or range changes. The map should follow both watches live. It should also answer lookups, give the list of devices a connection can be made to, and find a keyboard's counterpart on the other transport. Changes should reach the frontend, the tray, flashing and the connection logic.

At present `DeviceMap` exposes only `size()`, and `start_device_watch` does one thing: it calls `app.manage` on a fresh map and returns success. Every caller that needs the known devices gets an empty table. The connection code and the tests I am writing alongside already expect a real registry. That means `snapshot`, `get`, `list`, `apply`, `counterpart` and `set_battery`, plus the event handling that connects USB and BLE monitors to it. So I am moving the method bodies into this file and building the watch startup here.

The pairing rule carries most of the logic. A wireless Corvane can appear twice, once on BLE and once on a USB cable, and a Tindral V2 bootloader on USB also counts as its cable side. I am gathering both sides into a small `Sides` structure. There is a counterpart only when exactly one BLE side and exactly one USB side exist and the USB side is a keyboard. I include the queried device even if the map does not hold it yet. `list()` shows USB keyboards and hides a BLE Corvane that is only Paired or that has a cable counterpart. It also hides the Bluetooth entry while the cable side is in its bootloader, unless that board is Connected. In that case the Bluetooth link is the live one and the board stays listed. This matches the table test's cases: listed once by its cable, and bootloader nearby versus connected.

For delivering events, one option is to have each watch thread call `handle_device_event` directly. That would run app logic such as flashing, the connection logic and tray refresh on the watch threads. Another is to spawn one runtime task per event, but then events could reorder. I am giving each watch a small task object with its own queue and a draining flag. It spawns one drain on the runtime only when idle. Events then stay in arrival order, and no runtime thread sits blocked between events. The task holds a weak pointer to the app, so the sink returns false once the app is gone and the watch can stop. It also keeps the watch's registries alive through a type-erased shared_ptr. The per-task `DeviceLogMemory` is touched only by the single running drain, so it needs no lock.

In `log_device_change`, a USB arrival says either "plugged in on USB" or "in reset mode and ready to flash". A removal says "unplugged" or "is gone from Bluetooth", but only if a previous entry existed. BLE entries compare the remembered in-range state and battery with the new ones. That gives "back in range", a warning for "went out of range", and a battery line only when the battery changed. `apply_battery_update` writes a battery line to the log, emits a connected event and refreshes the tray, but only when `set_battery` reports a real change.

In startup, the USB notification source is required and its failure is returned as an error. A BLE watcher that cannot start only logs a warning, because machines without Bluetooth must still work. `WatchSources`, if the app manages one, can replace the backends and the thread starter, which makes tests deterministic. After starting the watches I seed the map from each registry's current values, so devices already present appear at once. I also need `apply` to hand back the previous entry. Both logging and `connection::on_device_event` depend on it.

Tests should check that ids sort as bytes, so "ble:0" comes before "usb:10", which comes before "usb:2". They should check that `apply` returns the replaced entry and returns nothing for an unknown disconnect. They should cover the counterpart and list rules case by case, the exact log texts for each transition, and that events reach the frontend in order through the shell fixture.